Setting up contact constraints each step is slow on large islands. Contacts come in no memory order, and for each one the solver chases pointers to its bodies' scattered transforms, velocities and masses, so the setup is dominated by cache misses. Setup should cost less per contact, with no change to the solver's results.

Today PhysIsland::solve and solveTOI give the contact solver's initialize only the step, the contacts, the body count and a warm-start flag. It walks the contacts in island order, prefetching ahead. Each contact goes through its fixtures to bodyA and bodyB and reads velocities and other fields from those bodies wherever they sit in memory. I want initialize to take the island's bodies too. It can then copy what setup reads from each body once, in island order, into a compact table. Contacts would index into that table rather than dereference their bodies.

In solve the island calls loadVelocities first and passes m_bodies.data() to initialize. In solveTOI initialize runs before loadVelocities, so the copy has to take velocities straight from the bodies. It must not depend on the loaded velocity table. The header declaration, the implementation and both call sites change together, and any other caller of initialize probably still needs a look. A test should confirm that positions and velocities after solve and solveTOI match the current behaviour, both with warm starting on and with it off.